The `live` command only registers its name and usage text, so the CLI cannot give it the structured help other commands may offer. That means no one-line summary, no per-option descriptions, no example and no note on behaviour. Users looking at help for `vambrio-cli live` should see what each option means (`--midi-in`, `--split`, `--parts`, `--latency`, and so on), a sample invocation, and that Sync Start is armed.

Today `kLive` is built from three positional pieces: the name "live", `kUsage` and `RunLive`. Help can therefore show only the raw usage string. The registration type probably now accepts a descriptor with designated fields: name, usage, summary, arguments, options, examples and details. I want `live` to fill it in so the help output can list the STYLE argument and every option with its value placeholder. NOTE|off for `--split` and low|normal|safe for `--latency` make the accepted forms visible. I keep `kUsage` and `RunLive` as they are and only wrap the metadata around them. The descriptions have to match what `RunLive` actually parses, so I need to check its option handling: the `--parts` eight-digit order, `--gm` defaulting to XG, and normal being the default latency.

The rest of the commands probably need the same conversion if the old three-argument constructor goes away, and that still needs a look. A test should render help for `live` and pin down the summary, that all ten options appear with their metavars, the example line, and the Sync Start note.